The function that runs a command on a port has grown long. In one body it opens the driver, allocates the workspace, cold-starts (with or without the --gap file), checks that the gap asked for is the one the driver keeps, runs the command and closes the port with EndLdi. That makes it hard to read and hard to change without side effects. I want the same steps told in a few short, named pieces. Every message, every exit code and the order of the driver calls must stay exactly as they are now, so users see no difference.

RunOnPort does everything inline today. After resolving the port and calling OpenDriver, it returns kExitRefused if there is no session. It then calls AllocateWorkspace with the size from the driver's info and, on failure, prints the "asks for a workspace of %u bytes; not allocated" line and returns kExitRefused. Next it builds a PortRun by field assignment, builds the startup record, and cold-starts either through ColdStartWithGap or through session.ColdStart. A negative result returns kExitRefused. On LDI_OK with a --gap given, it compares session.FrameGap() with the requested gap and warns if they differ. It runs the command or reports why the port does not open. Last, it calls End and combines the exit code with kExitLineFailure if EndLdi fails. Nothing here is wrong. It is just too much for one body, in the same spirit as the other tidy-ups going on: the shared NodeText and the command-line parsing broken into steps.

I will pull out three file-local helpers in the anonymous namespace: one for workspace allocation with its message, one for the cold start together with the gap check, and one for closing the port and folding in the line-failure code. The gap check belongs with the start because it only makes sense right after ColdStartWithGap. Moving it inside the start helper puts it ahead of the `started < 0` early return, but it is guarded by `started == LDI_OK`. Assuming LDI_OK is not negative, which I should confirm in ldi.h, no warning can appear on a refused start. I am not going to make these methods of DriverSession. The messages carry the tool's "tcudv:" voice and option names such as --gap, and they belong with the host code, not the driver wrapper.

The workspace check can join the null-session test in one condition, because both lead to kExitRefused. Short-circuiting means AllocateWorkspace is never called on a null session. The PortRun no longer needs to exist before the start. I can build it in place as PortRun{opened.info, port.name}, but that aggregate form depends on info being the first member and driverPort the second. I need to check the struct's declaration before relying on it. The early return on a negative start still skips End, just as the current code does. I am keeping that path as it is, so this tidy-up changes no behaviour.

Nothing outside this file should need changes. The helpers are internal, and OpenDriver and RunOnPort keep their signatures. The headers I already include should cover everything, since the same calls move only between functions in this file.

Tests should pin down the paths that can drift. A workspace that cannot be allocated prints its message and exits with kExitRefused. A --gap the driver does not keep yields the "the driver keeps a gap" warning but still runs the command. A negative cold-start result returns kExitRefused with no gap warning. An EndLdi failure after a successful command gives the combined code, not kExitOk. The command receives the driver info and the resolved port name, not the name the user typed.